The search results dialog is hard to recover files from. Right-clicking the results does nothing, so there is no quick way to tick all rows, tick only the deleted ones, or clear the ticks. Pressing Recover with nothing ticked silently does nothing, even when rows are selected. The user cannot tell how many matches there are. The user cannot choose whether recovered files keep their folder structure. Ticking both a folder and a file inside it recovers that file twice. The dialog should work the way the main file list already does, and should tell the user what to do when nothing is chosen.

Today CAdvSearchingDlg builds a CReportCtrl, a path line, a progress bar and the Recover/Stop/Exit buttons. Recover() fills a RecoveryTarget from the drive and takes Model()->CheckedRows(). If that list is empty it simply returns. Nothing shows the result count. The list has no context menu. The ticks in the list are not tied to the drive's marks. As a result, ticks made in search stay apart from the marks the main view uses for the same drive.

The main window is gaining the matching behaviour in other places. FileCommands gains TickAll/TickDeleted/UntickAll handlers. "Recover Selected" falls back to the selected rows when nothing is marked. The recovery handler in WindowTools now shows kNothingChosen instead of staying silent, and runs marked rows through WithoutNested so a ticked file inside a ticked folder is recovered once. RecoverRows also takes keepFolders. The search dialog should behave the same way, so I reuse those pieces here rather than invent a separate path.

For the tick menu I could hard-code English labels. Instead I look the commands up in resources::MenuEntries(kFileMenu) and pass them through MenuItemText with CommandKey. That way the labels match the file menu in the active language, and I fall back to the entry's own text when there is no translation. The actions connect straight to CReportCtrl::TickAll, TickDeleted and UntickAll. "Tick all" and "Tick deleted" are enabled only when there are rows and no search is running. Untick is enabled only when CheckedCount() is above zero. I build the menu fresh for each right-click and hold it in a unique_ptr, so the enabled states are current and nothing leaks. I also call Rows()->SetMarkDrive(drive.letter) so the ticks are the drive's marks and are shared with the main view.

Recover() changes in a few ways. If nothing is ticked, it falls back to m_list->SelectedRows() mapped through Model()->Row(). If that is also empty, it calls Inform with kNothingChosen. It copies the state of the new keep-folders checkbox into target.keepFolders. That checkbox is checked by default, because keeping folders means namesakes from different folders never collide. Finally it calls WithoutNested. That function reads the scan store, so I catch CppSQLite3Exception and keep the unfiltered rows, as WindowTools does. A store error should not block recovery.

A count label shows kMatches formatted with Model()->Count(). It is refreshed once at construction and again on rowsInserted and modelReset, so it follows a running search and a cleared list. I give the list, the count label and the checkbox object names (searchResults, searchCount, keepFolders) so tests can find them.

Tests should pin down several things:
- Recover with nothing ticked but some rows selected recovers exactly the selected rows.
- Recover with neither ticked nor selected rows shows the nothing-chosen message and does not start recovery.
- A ticked folder plus a ticked file inside it yields one entry after WithoutNested.
- The keepFolders checkbox state reaches the target.
- The count label tracks inserts and resets.
- The tick menu's enabled states match rows, searching and ticked state, and its labels match the file menu's texts.